The compare bench only times the compare window against large synthetic runs. It offers no way to see what the window actually draws for realistic discharges. Now that the chart's charge and gap handling come from the store's run figures, I want the bench to write a picture of the window showing a few believable cell discharges. One of them should have a dropped link partway through. I want that picture both against charge drawn and against time, so the curves, legend and gap break can be checked by eye and kept for review. The new mode should print nothing.

Today the bench's main reads an optional run count and reading count, builds synthetic runs with makeRuns and times the window as it handles them. Those runs are built for volume, not for looks. There is no path that shows the window with data a reviewer would recognise as a discharge. I add a second mode ahead of the numeric parsing. When the first argument is the picture switch and a file name follows, main hands off before atoi ever sees the switch. An optional third argument selects the time axis.

For realistic curves I reuse the load simulator's model rather than inventing a voltage formula here. Each run sets up a loadsim::LoadModel with its own capacity and internal resistance at 1 A and steps in 200 ms increments. At each step the charge is the elapsed milliseconds over 3,600,000, in amp-hours at 1 A. The voltage is openCircuitVolts minus the resistance drop, rounded to hundredths as a meter would report it. The run stops at the first reading at or below 10 V, and its ampHours follows the last reading kept. This loop ends only if the model's voltage really falls that low as charge passes capacity. That probably holds, but I should confirm it in openCircuitVolts, or the picture mode would never return.

Cell B skips its readings for 60 s starting at 2400 s. That is far more than three 200 ms poll intervals, so compareSeries should not join the readings across it and should insert a point with no voltage there. The skipped readings keep their ids unassigned, which matches a lost link. On the charge axis, RunFigures probably counts nothing across that gap, so B's curve there shows the break differently from the time axis. That difference is part of what the pictures should make visible.

Switching to time goes through the window's own button, found by the object name timeAxisButton. Clicking it exercises the same path a user takes instead of reaching into the chart. I still need to check that CompareWindow sets that object name, because the lookup returns null otherwise. After show, I wait for the chart's first paint with the existing PaintCounter and waitForPaint, then grab the window and save it. A failed save writes a message to stderr and returns 1. A success prints nothing.

To verify, run it under xvfb-run for both axes and confirm that each file is written. The five cells A to E should appear with distinct end charges, and B's line should break at the gap rather than bridge it. A bad output path should give a non-zero exit. The timing mode with its plain numeric arguments should behave as before.